When an imported volume has already been read before the old data are discarded, loading it still reports the "Loading data." step a second time on the progress dialog. The sequence of progress updates should show every step once, with a single dialog opened, whichever way the data arrived.

Right now openProgressDialog returns early whenever gpProgressDlg already exists, because an import read ahead of time has already opened one. readAndUpload, however, always calls openProgressDialog and then progress(2, "Loading data."). The dialog is not reopened, but the loading step is probably reported again after the earlier read already reported it, so the update sequence repeats itself. The guard also hides that decision from readAndUpload.

I want readAndUpload to decide for itself. If imported->data is already filled, the open and the loading step have probably already happened, so it skips both. Otherwise it opens the dialog and reports step 2 as before. With the caller in charge, I can drop the early return, and openProgressDialog again always starts from gpProgressDlg = nullptr. I still need to check the other callers of openProgressDialog, since none of them may now call it while a dialog is open. The test for a failed import that keeps the loaded data should pin down the exact list of updates, from "Loading data." at 2 through "Done." at 99, and that the dialog was opened exactly once.